In the offline browser's project list, each line holds a marker and a date with its station, then a tab, then the project's folder and name (or a recording's time and name). The list draws that tab at the toolkit's default stop. So the second part lands at a place that depends on how long the date is, and it does not sit under the "Project" column caption above the list. The lines look ragged and do not line up with their header. The second part should start under the "Project" caption, or past the widest date if that lies further right. The line texts must stay the same.

Today Listpj is a plain QListWidget with the default item delegate. Each item's text is built with a tab between the date-and-station part and the folder or name part. The default painting expands that tab to a fixed stop, which has nothing to do with where lblproject, the "Project" caption, sits over the list. A short date and a long date can both reach the same stop, or the part after a long date can be pushed a stop further along. Either way the second column does not start under its caption. I don't want to touch the text, because the lines are built elsewhere and their content should stay as it is. That includes any further tabs before the tags.

The fix belongs in painting. I'll give Listpj its own QStyledItemDelegate that knows the list and the caption label. It lets the style draw the background, selection and focus by first clearing opt.text and calling CE_ItemViewItem. Then it draws the text itself with a QTextOption whose tab array has a single stop. Only the first tab moves; any later tabs fall back to the toolkit's usual stops. The other choices the code points to are worse. Padding the dates with spaces changes the texts and depends on the font. Turning the list into a multi-column view would mean rebuilding how items are made and read.

The single stop is measured from the text's left edge, inside the SE_ItemViewItemText rect, shrunk by the focus-frame margin plus one so the text sits where the style would put it. The caption's position comes from mapping lblproject's origin to global coordinates and back into the list's viewport, minus that left edge. This stays right after BrowserLayout moves things on resize, because paint recomputes the stop every time. The other lower bound is the width of a sample widest date, "  > 0000.0000_s0", plus one average character width. If the caption sits left of where long dates end, the column starts after the widest date instead of overlapping it. The stop is the larger of the two. I need to check that the sample really matches the widest date the list produces. That is probably true, but it still needs a look at where the lines are built.

I also have to match the style's colours. The pen uses HighlightedText for selected rows and Text otherwise, taken from the Disabled, Normal or Inactive group according to the enabled and active state. The font comes from the option. Wrapping is off, and the text is clipped to the text rect, so long names get cut at the edge rather than running into the scroll bar. Unlike the default drawing, there is no elide here. That is acceptable for this list, but worth noting.

Apart from installing the delegate in BuildControls, the file needs QApplication for the fallback style when the option has no widget, plus QPainter, QStyledItemDelegate, QTextOption and <algorithm>. The delegate is parented to the list, so its lifetime is handled. Mouse tracking and the event filters on the list and its viewport stay as they are, since hit-testing works on rows and not on text positions.

A test should check three things. First, the second column's x position in the viewport equals the caption's mapped x when the caption lies further right than the widest date. Second, it equals the widest-date bound when the caption lies further left. Third, the items' texts come back unchanged. Selected rows should paint in the highlighted-text colour.